Formatting a value as fixed-width hex digits is written out by hand in many places. Each site chains calls that emit one digit at a time, with its own shifting and masking. The goal is one shared way to produce an N-digit hex or binary string, so every site formats the same way and is easier to read.

In this file, hexBytes and printable build each byte's two digits by calling hexDigit twice: first on byte >> 4u, then on the byte itself. That relies on hexDigit looking only at the low nibble. The same two-digit pattern appears in the other files: appendByteField, appendCharAsHex, hexPair, readCommand and the parameter writer. The monitor code goes further and keeps its own private hexDigits and digits loops. I am replacing all of these with a shared hexText(value, width) and a matching binaryText. That is cleaner than promoting the monitor's local helpers one at a time.

Width 2 has to give exactly two upper-case digits, high first. Where the input can exceed a byte, as with the count in readCommand, the value passed to appendByteField and the chunk size, I mask with 0xFFu so only two digits come out, as the old nibble masking did. In printable, '<' + hexText(...) works because the right-hand operand is a std::string. A test should cover hexBytes on 0x00 and 0xAB and printable on control bytes.